A film that opens on a still picture gets its early subtitles wrong in the converted AVI. A subtitle that starts 3 s in should first appear on its own frame, 72 at 23.976 fps, and not from the opening. Still-picture openings are common, so this needs fixing.

`Sort` currently sends the title's head on in disc order for a fixed `kAheadBytes`, subpictures mixed in with the picture. That suits an ordinary film, because the encoder takes the subtitles it reads before its first picture all at once, and a short byte window covers only a moment. A still opening breaks this. Its first blocks span seconds, and the picture is muxed ahead of the subtitle shown with it. A subtitle several seconds in therefore probably lands inside the head window, and the encoder takes it up as if it belonged at the start, showing it from the wrong frame.

I'll end the head at a unit boundary, not a byte count. A unit holds whole groups of pictures, so the first pictures are known once the first unit ends. While `headLeft_` is positive, I count blocks that `NavPackStartTime` recognises in a new `headUnits_`. When a second one turns up, I zero `headLeft_`, so from there subpictures go ahead as usual. Shrinking `kAheadBytes` is no fix, because no byte count maps to a fixed time. A title that never shows a second unit keeps the whole window as before. The test builds a `--still` disc with a Japanese subtitle at 3 s. It checks that no dialog appears and that yellow comes up only at frame 72.